Voice rendering does needless work on every call. The group renderer builds a full set of per-voice block objects up front, sized for a whole filter group, even though most calls render only a few sounding voices. That construction cost is paid per call on the audio thread. Rendering should pay only for the voices that actually render, while the audio output stays exactly the same.

Today `CVoice::renderVoices` declares `VoiceBlock blocks[kGroup]`, where `kGroup` is `kFilterLanes`. That default-constructs every element on each call, whether or not a voice fills it. The loop then skips any voice that is not sounding or has no `layer`, and uses only the first `active` entries. `VoiceBlock` is probably heavy, with member initialisers, so building slots that are never used is wasted work. The waste is largest in the common case of one or two voices.

I'll keep an aligned, uninitialised byte buffer of `kGroup` slots and a parallel array of `VoiceBlock*`. A block is placement-new'd into its slot only when a voice passes the sounding check, and the index advances after that. No destructors are called, so I'll add a static_assert that `VoiceBlock` is trivially destructible. If it later gains a destructor, the build fails instead of leaking. A `std::optional` array or a fixed-capacity vector would also work, but both add per-element state or bookkeeping, and the pointer array only needs the existing `active` count. The later loops over `0..active` read through the pointers (`blocks[i]->m`, `blocks[i]->amplifier`), and no slot at or past `active` is ever touched. `active` cannot exceed `kGroup`, because the group loop bounds it. I need `<new>` and `<type_traits>`.

The `begin` path also compares setup inputs with `std::memcmp` whenever the layer and settings already match. I'm replacing that with an inline word-wise comparison in the header. It keeps byte-for-byte semantics, so a NaN still matches itself.

A test should check that the output buffers are bit-identical to before. It should use fewer voices than a group, more than a group, and a mix with silent voices or voices with no layer.